The publish path with no cutting (`publier_sans_decoupe`) can misbehave when built with g++ 12. It hands temporaries straight into a `co_await`, and that compiler may destroy them twice. This path has to run cleanly on that toolchain. Separately, `Mesures::rendues` is looked up once per line while cutting, so a hashed map fits it better than an ordered one. The written report should still list the heights in sorted order.

Today `publier_sans_decoupe` builds its report inside the `co_await` expression itself. It calls `presse::rapport(true, 0, {}, Mesures{})`, which creates a `Mesures` and an empty vector of chunks as temporaries of that expression. g++ 12 may run the destructors of such temporaries twice. Now that `Mesures` holds an `unordered_map<std::string, double>`, which is probably why the problem matters here, a double destruction means freeing that map's storage twice. I'll declare the empty `Mesures` and the empty chunk vector as named locals before the `co_await`. I'll build the report into a local too, then move it into `publier_pagination`. Neither the empty `Mesures` nor the chunk vector crosses the suspension point as a temporary. I could try to avoid temporaries in general, but that is broader than needed. The risk sits only where a temporary lives inside a `co_await`.

The rest of the change has to go with this. `Mesures::rendues` becomes an unordered_map. `calibrer` copies into it by iterator range. `presse::rapport` builds its report field from a range, so the report stays sorted, assuming that field is an ordered map. The calibration test should compare against an unordered_map. A test should also pin down that the no-cut publish goes through: it converges in 0 passes with an empty cut and empty heights.